The ISO-tagging test file no longer matches the project's formatter configuration. Several lines run past the configured column limit: the scratch-path helper, the helper that checks whether the store is unlocked, the product document builder, the long log-line expectations, and a few nested calls. Running the formatter over the tree therefore produces churn in this file, and any format check fails. I want the file to read as the formatter would write it, so the check passes and later edits do not carry unrelated whitespace noise. No test may change meaning: same calls, same inputs, same expected log text.

Today the file compiles and its tests express what they should. The problem is layout. Statements like the `unlocked` initialisation in `StoreUnlocked`, the `path` computation in `Install`, the `ProductDocument` string concatenation and the expected log lines are written on single long lines that go past the column limit the formatter enforces. The same drift shows up in the library source that emits those log lines and in the other test files, which are being reflowed the same way. This file is one part of bringing everything back in line with the formatter.

I want the output to match what the formatter itself produces, not a hand layout that only looks close. Otherwise the next format run rewrites it again. So I am applying the formatter's choices. A long initialiser breaks after the `=` and the whole expression moves to a continuation indent. A call whose arguments do not fit breaks after the opening parenthesis, as with `Install(` and `EXPECT_NE(`. `Corvel_TAVLib_SetApplicationData(other, ...)` gets the same treatment, with its arguments on continuation lines. The two-string argument to `ProductDocument` in the `ProductNameIndex` test moves to its own line, aligned with the version argument. I considered raising the column limit or adding format-off markers around the log expectations instead, but that spreads an exception through the codebase for no gain.

The delicate part is splitting string literals. The expected log lines such as "TAVLibImpl::ISOTaggingAtInstall prodName = Corvel Studio,licensingCode = PRODUCT-1, prodLocale = , svrStat = 0 " are matched by substring search, so any lost or doubled space changes what the test checks. Each split has to keep the trailing space on the first piece, for example after "PRODUCT-1, " and after "productMajorVersion = 12, ". The trailing space after "svrStat = 0 " must stay as well. Adjacent literals concatenate at compile time, so the searched text is byte-for-byte the same. The library's format strings for these messages are being split too, at different points, but the joined text is unchanged, so source and expectation stay in step. In `ProductDocument` the break moves the `+` operators and `std::string(kProduct)`, but the concatenation order and the literal pieces are unchanged, so the document text is identical.

The `MainLog().find(...)` expectation for "productVersion = 12.0.1,productMajorVersion = 12, productMinorVersion = 0.1" is not split. The formatter wraps the `EXPECT_NE` call so that the single literal fits. That is fine and keeps the searched text visibly whole.

Nothing else in the file needs to move. The loop bodies, the `XPathText` checks, the `unlink` and `ReadWholeFile` assertions and the status comparisons keep their layout where they already fit. I am not touching identifiers, test names, includes or constants like `kOtherPayload`. Elsewhere in the tree the formatter also writes `struct stat st {}` and aligned chained ternaries. That probably reflects the formatter version in use, and I am accepting its output as it is rather than arguing with it.

As for tests, no new test is needed: this is a pure layout change. The checks are that the suite still passes unchanged, especially the substring-matched log expectations, which would catch a broken literal split. Running the formatter again over the file should also leave it untouched. I will also look at the compiled strings of one or two of the split expectations to be sure the concatenated text matches what the library logs.